The conversion pass has gaps that risk data and muddle its reports. A PNG, JPEG, WebP or AVIF whose header gives a smaller size than its coded pixels can decode "well" into a cropped picture, and the pass then replaces the screenshot with it. The pass should refuse such a file whole and keep the original. The sweep of stale temporary files should remove only true leftovers of its own writes, never user files that look like them. The 1 GiB limit should apply to the decoded picture. A name too long to write should be reported as "File name too long".

The pass test for unreadable screenshots covers files that are cut short, header-only or not pictures. It has nothing for a file that is whole and well formed but whose header disagrees with its pixel data. That is the dangerous case. For PNG, the rows inflate cleanly until the header's height is filled. For JPEG, the blocks decode until the frame's size is met. The decoder can then hand back a valid-looking 64 x 16 picture from a 64 x 48 file, and the pass writes it and deletes the source. I want a pass-level test proving the screenshot survives, whatever each decoder's own refusal looks like.

I build each case from a real 64 x 48 picture made with Put and patch only the header to claim 64 x 16. For PNG I change the IHDR height and recompute the chunk CRC, so the file fails on the mismatch and not on a checksum. That needs small big-endian write, byte-search and CRC-32 helpers in the test. For JPEG I patch the height in the SOF0 segment, five bytes after the marker. WebP's simple lossless header carries its own size, so I put a VP8X chunk in front claiming a 64 x 16 canvas and fix the little-endian RIFF length. For AVIF I patch the ispe height. Each case converts to another format, BMP for PNG and PNG for the rest. It expects nothing converted, the input unchanged, no output, and exactly one skip whose reason holds a format-specific phrase. BMP and TGA stay out, as the test comment explains: their header alone fixes the size, so fewer pixels means a truncated file and more are simply trailing data.

The existing "needs more than 1 GiB" case used a 16383 x 16383 lossless WebP. Once the limit is measured on the decoded picture, with libwebp's buffers counted beside it, that file is probably no longer a dependable trigger for this message. Rather than tune a WebP to sit just over the line, I use a BMP whose header I rewrite to 30000 x 30000 at offset 18. A BMP's size comes straight from its header, so the case is plain and keeps the same expected reason. The codec-level WebP tests carry the finer accounting.

The sweep test pins down what "leftover" means: a dot, a stem, an extension the pass writes (png, jpg, webp, bmp, tga), then ".kestrello-" and exactly six alphanumerics. A long stem cut short still counts. Near misses must stay: five or seven characters, a punctuation mark, an uppercase extension, avif (never written), a name with no stem or no leading dot, and foreign extensions like txt or dat. I jump the clock two hours so age cannot be why anything stays.

In the long-names test, the skip reason for the overlong name changes from "Invalid filename" to "File name too long". That describes the real failure better. Other tests or messages that name this reason probably need the same check.

The included headers need algorithm for the byte search and string_view for the search helper's argument. The codec-level tests for PNG, WebP and AVIF cover each decoder's own message. This file only needs to show that the pass turns any such refusal into a skip that keeps the file.